The shared headless test environment misbehaves when flow tests share setup code. Destroying one HeadlessApp wipes the host backend even if a newer app has installed its own. The shared environment's root folder should also be a private directory, not a plain temp directory.

Today HeadlessApp's destructor calls SkinUI::SetHostBackend(nullptr) unconditionally. That breaks whenever a second app is built before the first is gone. The common case is a fixture doing app_ = std::make_unique<HeadlessApp>(...): the new app is constructed and registers its backend, then the old one is destroyed and clears it. I will clear the global only when SkinUI::GetHostBackend() still equals this app's backend_.get(). That is better than reference-counting or reordering every caller, and it needs no changes in tests.

SetUpHeadlessEnv keeps its static root for the pf folder and url.ini. I will make that root a PrivateDir instead of kvtest::TempDir, probably so it is laid out for the shared flow-test base rather than left as a bare temp folder. Tests should pin down two things: replacing an app keeps the new backend in place, and the last app's destruction still leaves no backend set.